The firing history window, the comm port setup window, the serial device and the guard each read the program's settings on their own, from the program paths. Each should use one settings store that the program hands it, so every part reads the same settings.

Today Firing_History keeps a Program_Paths and calls Read_Energy_Settings(Paths_, ...) in Form_Load. I infer that this reads the settings from the paths each time. CommSetUp and Qt_Serial_Device do the same when they ask whether serial port details are shown or which device a port maps to. Posix_Guard_Platform builds a throwaway Settings_Store in Port_Ready just to look up the kept comm port. Each of these reads works on its own, so the parts can probably disagree about a setting that has been changed but not yet re-read.

I will pass a Settings_Store& into each constructor and keep it as a reference member. Firing_History still needs Paths_ for Logfiles_Folder(), so it keeps both. The guard gets its Paths_ from settings.Paths(). Because the members are references, whoever builds these objects has to own one store that outlives them, and every construction site needs a look. The store-taking overloads of Read_Energy_Settings, Serial_Port_Details_Shown and the related helpers have to exist. A test should build Firing_History over a store, change the energy settings in that store, and check that Form_Load uses the stored values.